ToWholeNumber copies every input through the full-width form conversion, even plain ASCII text that holds no such forms. With very long inputs, such as a megabyte of digits, this makes a needless full copy. Pure-ASCII text should be read in place, with the same results as today.

Today ToWholeNumber always passes its input through AsciiNumberForms, builds a new std::string, and only then hands it to ReadWritten. The function already tries to avoid weighing every digit of a huge input: it stops once a digit pushes the magnitude past 2^31. The up-front conversion still walks and copies the whole text, though, so a megabyte of ASCII digits costs a full copy before reading even starts. Full-width forms are multi-byte, so every byte of one has its high bit set. If no byte has 0x80 set, the conversion has nothing to change and the text can be read where it lies.

I check with std::none_of over the chars and test (c & 0x80) instead of comparing c against zero, which would depend on whether char is signed. This scan still touches every byte, but it makes no allocation or copy. When the check fails I keep the existing conversion. For this to work, ReadWritten has to accept a std::string_view, which probably needs a look. Tests should pin down that ASCII inputs and inputs with full-width digits give the same values as before, and that a mixed input with a single high byte still goes through the conversion.